Clients that send their own queue-manager inquiry get the queue manager's log settings in the reply: log path, log type, primary and secondary log counts, log file pages and log buffer pages. The queue-manager inquiry reply that discovery forwards, which is discovery's first reply, does not include them. A client that learns about a queue manager through discovery therefore sees less than one that asks directly. Both replies should carry the same log settings, and a reply for a queue manager whose settings cannot be found should be forwarded unchanged.

Today the log settings are appended only in AddNodeIdentity, and only when the response's command is the queue-manager inquiry. That code indexes the response, looks up the name with GetString(response, kQmgrName), calls LogSettingsOf, and appends the path and five integers under the bare ids 20143 to 20150. The log path id is a named constant, kLogPath, in that file. Forward, the discovery path, indexes the reply with RawToPcf and sends it without adding anything. It even carries a `(void)kCmdInquireQmgr;` placeholder where this work belongs.

I'll move the append into one helper in this file and call it from both places, so the two replies cannot drift apart. The parameter ids become named constants here, and the local kLogPath in the other file goes away. The helper takes an already indexed message. It reads the 2015 attribute with GetAttrByID and GetPcfStrAttrValue into a buffer sized MQ_Q_MGR_NAME_LENGTH + 1, frees the temporary record with DeleteMessage, and trims it with strip_spaces, because the name in a PCF reply is probably blank-padded. If LogSettingsOf fails, for example because the name is missing or unknown, it returns and leaves the message as it was. Otherwise it appends the six values and calls RawToPcf again so the new parameters are indexed. Both callers must have run RawToPcf before calling it. The header comment states that contract.

A test should check three things. A discovery-forwarded inquiry reply should carry ids 20019, 20143, 20144, 20145, 20146 and 20150 with the same values a direct inquiry gets. A reply naming a queue manager with no known settings should pass through unchanged. A blank-padded name should still resolve.